When a bitmap script line carries an operand too long for the reader, whatever is left on that line can be picked up as a fresh keyword. A trailing RECT can then yield a cut nobody wrote. The rest of such a line should be dropped, and reading should resume cleanly on the next line.

The reader takes a keyword and then its operand. An operand as long as a TIME value of 7 followed by ninety zeros is probably cut short by a fixed-size read. What stays in the stream, meaning the leftover digits and then " RECT 0,0,8,8", is probably parsed from the top as if it began a new statement. So a RECT that sits inside an unreadable line turns into a real cut. Only the RECT 8,8,16,16 on the following line should count. I want the reader to throw away everything up to the end of the line once an operand has not fit, rather than trying to reparse the tail. That keeps the rule "one statement per line" true even when a line is malformed. Whether the overlong TIME itself should also raise an error box still needs a look at how the other bad inputs are reported.

The test belongs in RectanglesAreClippedOrRefused, next to the other refused-input cases. It uses a squares.bmp file, a TIME line with an oversized operand followed by a RECT on the same line, and then a proper RECT on the next line. It pins down that exactly one cut comes out and that this cut is {8, 8, 16, 16}. That shows the same-line RECT was ignored and that the next line was still read normally.